The settings file store carries its own private routine for turning a Windows error code into readable text, separate from the one the Win32 helpers already provide. Two copies can drift apart, so the same failure may be described differently depending on where it happens. Settings errors should describe system failures through the one shared routine, so that messages stay consistent and any fix applies everywhere.

Right now the file store defines its own systemReason in an anonymous namespace. It calls FormatMessageW with an allocated buffer, copies the result into a u16string, frees the buffer with LocalFree, and trims trailing carriage returns, line feeds and spaces. If nothing is left it falls back to "system error " plus the code, and otherwise returns UTF-8. failWith appends that text after the path, except for the access and sharing errors, which become "Permission denied". Meanwhile the Win32 header declares win32::systemReason returning a u16string "without the trailing line break", so the same job is done twice. I could include that Win32 header from the file store, but it pulls in unrelated helpers such as wide and narrowToU16. Settings code should not depend on it, so I am moving the declaration into a small header under settings that both places include.

The shared function returns UTF-16, so failWith wraps it in toUtf8. The Win32 header includes the new header, so its existing callers probably keep compiling. The namespace likely changes, though, and any call written as win32::systemReason needs a look, as does where the definition itself now lives. I also need to confirm that the shared implementation keeps the whitespace trimming and the "system error N" fallback. If it does not, the settings messages change. A test should check that a failing file operation reports "what path: reason" with no trailing line break, and that an unknown code yields the fallback text.